The benchmark reporter's summary tables each assemble the same list of program columns (ours, the two baselines, the floor, then the releases) and each rebuild the run-name key by hand from row, slash, column and the run suffix. This happens in both the wall-clock median table and the processor-time table. If one copy is changed, for example to add a column or change how runs are named, the tables can quietly drift apart and show mismatched or missing numbers. I want the column list and the run-name format each defined once, with the printed output left as it is.

At present `Finalize` and `PrintProcessorTimes` both build a vector from `Ours_`, `Baselines_[0]`, `Baselines_[1]` and `Floor_`, then append `Releases_`. `Finalize` goes on to append `Parts_`; the processor table does not. Both tables look up results with the expression `name + "/" + column + RunSuffix`. The processor table also uses it once more, inline, to get the floor's wall time for the "ours / 2 / floor" ratio. That makes three places spelling out the key format and two spelling out the program list. The duplication is the whole problem. Nothing is wrong yet, but adding a release-like column or changing the key shape means editing several spots, and if one is missed, `Milliseconds` or `CpuMilliseconds` probably just gets a name that matches no run.

I'm adding a const member that returns the program columns in the current order. `Finalize` appends `Parts_` to its own copy, and the processor table uses the list unchanged. I'm also adding a static helper that joins row and column with the run suffix. The helper can be static because it reads only `RunSuffix`, which the existing code already uses as an unqualified name inside member functions, so I assume it is a class-level or file-level constant. That needs a quick check. One alternative would be a member that holds the column list, but it would have to be kept in sync whenever the releases are set. Computing the list on demand avoids that, and a few small vectors per report cost nothing.

The edge cases stay as they are. A row dropped by `--benchmark_filter` still shows as a negative `ms(Ours_)` or `cpu(Ours_)` and is skipped. The column order, and so the header order, is unchanged. A test should check that both tables print the same headers and values as before for a fixed set of runs, and that the floor ratio still uses the floor's wall-clock time for the same row.